The main window's toolbar shows its four buttons (pronounce, edit entry, archive, repetition) as plain text labels, even though the toolbar is set up for 32×32 icons. It looks unfinished and takes a lot of horizontal space. Each button should show a recognizable picture instead of text. Its meaning should appear as a tooltip on hover: pronounce keeps its F2 hint, and edit and archive get fuller descriptions. Object names and existing connections must keep working.

Right now `BuildLayout` creates the toolbar actions through a small `tool` lambda. It calls `ToolBar1->addAction(text)` with only a caption, so each button renders as a word. Only `btnPlaySound` gets a separate tooltip, "Произнести - F2". The icon size of 32×32 is already set but has nothing to apply to. I want icon-only buttons, so I set `Qt::ToolButtonIconOnly` explicitly and give the lambda a picture argument along with the hint. The hint then becomes both the action text and the tooltip. That also removes the one-off `setToolTip` call for play sound, since its F2 hint simply becomes its text.

For the pictures I use `style()->standardIcon` with `QStyle` standard pixmaps, which needs the `QStyle` include. I choose these over custom icon resources because they need no new assets and follow the platform theme. The mapping is SP_MediaVolume for pronounce, SP_FileDialogContentsView for edit, SP_DialogApplyButton for archive and SP_BrowserReload for the scheduler. These are only approximations, and some styles may draw them differently. The object names stay the same, so anything that finds the actions by name keeps working, and the `btnScheduler` connection still uses the returned action pointer. A test should check that each action has a non-null icon, that its tooltip equals the hint text, and that the toolbar's button style is icon-only.